When a damaged profile list or high-score table is set aside, the copy always goes to the same ".bad" name, so each new damaged file overwrites the copy made before it. Separately, when a list or player file is read but something is left out (trailing bytes, unusable record times, an over-long holder name, a dropped result or unpaired picture value), the next save silently rewrites the file and the original bytes are lost. Every lossy rewrite should first keep the file byte for byte. It should go under the next free name, and no earlier copy should be replaced, so nothing a player had is lost.

Today a list or table that cannot be read is copied to a fixed ".bad" name beside it. The high-score test says outright that each damaged file replaces the copy the one before left. The list test expects a cut "profiles.pmf" to end up as "profiles.pmf.bad" whatever was there already. A second incident therefore destroys the evidence of the first. Reads that partly succeed are worse. A list with bytes after the records, a record whose time is NaN or negative, a holder's name of 255 units without its zero, or a player file with an odd trailing picture value all load with a warning. The first save after that writes the file anew from what was kept, with no copy at all.

The underlying need is one rule: before anything is written over a file whose read left something out, keep that file as it was. The copy goes under the first free name in the sequence ".bad", ".bad.1", ".bad.2" and so on. The sequence is bounded; the high-score test refers to a limit, `SavedFile::kMaxAsideCopies`. I'd rather put this in the shared saving path than teach each reader to copy. Loading must stay read-only: the tests check that the list and the player files are unchanged right after Open. The copy should happen at the first save and only once. A second AddRecord after the first must not add another copy, so the count of aside copies grows by exactly one per loaded file.

Not every repair counts as a loss. Trimming blanks around a player name ("  Loud ") and clamping volumes such as 7.0 or -0.5 back into range throw away nothing worth keeping. Those files are rewritten without a copy. Dropped level results and the unpaired picture value 4 in {0, 0, 2, 5, 4} do lose data, so those players' files get a ".bad" copy on their next StoreProfileOptions. The directory listing after saving should show exactly damaged and odd with ".bad" beside them, and loud alone.

Edge cases come next. A name in the sequence that is taken by a folder counts as taken. When every allowed name is taken, the damaged file must not be replaced at all. The log should say it is not replaced and that no copy was made, naming the range from ".bad" to the last numbered name as all taken. Later saves keep leaving the file alone until a name frees up; then the copy is made there and the write follows. Within the list test, the trailing-bytes list is kept as ".bad" when Later is deleted. The cut list that follows must then go to ".bad.1", with ".bad" still holding the longer bytes.

The list test needs its expectations moved to ".bad.1". It also needs a check that the first save after reading trailing bytes logs "kept as" with the ".bad" path and then writes the plain list. The old comment framing those bytes as fields a later version may append should just speak of bytes after the records. I also want a loop over the three lossy record cases. Each one checks its warning text, no errors, the file unchanged after load, and the copy under ".bad", ".bad.1" and ".bad.2" in turn. At the end all three copies should still hold their own bytes, and the long holder's name should survive as 254 'h' units.

Elsewhere, the high-score test should expect numbered copies with the old ".bad" left intact, and the all-taken message. The corpus test should clear aside copies between mutations and allow at most one copy, named "profiles.pmf.bad" and equal to the mutated bytes. That test probably needs helpers for listing and removing aside copies in the shared test support.